The main window has several display and file-handling gaps. The grid is not known to sit beneath the model: across a face lying below the construction plane it may still show. Nothing on screen or in the View menu says which view is current. Unlayered shaded surfaces are close to white, and a selected solid standing on another selected one can lose its outline. File > Open accepts only native documents, and a newly opened document is not fitted to the view. Wanted: a grid under the model, a named and marked current view, distinct colours with thick selected edges, exchange-file opening and fitting.

Today the viewer shades surfaces with no chosen colour in kMetal, set to 226, 228, 232. That is nearly white, so a white-layered stone and an uncoloured metal block look alike. Selected surfaces turn kSelected yellow, but their edges get no special colour or width, so two selected solids stacked together blend into one yellow mass. The View menu items for Top, Front, Right and Perspective are plain actions with no check state. Nothing draws the view's name. File > Open passes only the Documents (*.jcd) filter to AskPath. DocumentChanged swaps the redraw handler and hands the new document to the engine without changing the camera, so an opened file can lie entirely off screen.

The plan is as follows. kMetal drops to 186, 189, 195. Selected edges get kSelectedEdge, 140, 100, 0, drawn at kSelectedEdgeWidth instead of kEdgeWidth, which gives a selected stone a dark thick outline against the yellow block under it. The grid moves into its own structure in Graphic3d_ZLayerId_BotOSD. That layer is drawn first with no depth test, so any model surface covers it no matter which side of the plane it lies on. I prefer this to a depth offset because a box below the plane would fail a depth test against the plane. The view name is a text structure in the TopOSD layer, pinned with transform persistence to the upper-left corner. The View actions become checkable members of a QActionGroup, and I keep them by StandardView in m_view_actions so a view change can move the mark. The Open filter gains an exchange files entry for step, stp, iges, igs, brep and stl. DocumentChanged calls ZoomExtents when a different document replaces the old one and the engine is ready. The Window test harness needs a MenuChecked query that forwards to MainWindow.

There are edge cases. The zoom must not fire on the first document or when the same document is set again, hence the old != doc guard. An exchange file has to open as a new, unnamed and unmodified document rather than being imported into the current one. How Open routes by extension still needs a look on the command side.

The grid test places a box from z = -2 to -1 under the plane. It projects two points at z = -1, at x 1.5 and 8.5, across the box's top, and scans that row in the Top view. Unit grid lines would cross x = 2 through 8, so the channel spread along the row must stay at most 3. The same test counts dark pixels, with the red channel below 90, in the 110 by 28 corner, expecting more than 20. It checks that the Top and Front corners differ, which proves the name is the view's own. It triggers Front and checks that Front becomes marked and Top loses its mark.

The colour test puts a stone on a new layer coloured 220, 30, 30. Unselected metal must have no channel reaching 235 and red within 30 of blue. The stone must be clearly red. After SelAll, both top faces must read as selection yellow, and the stone's edge point must be near 140, 100, 0.

The open test exports a far-off box to STEP and runs New, then answers the path prompt while checking that the filters mention *.step. It expects one live object, an empty path, no modification, and the projected box spanning over 30 % of the view width within its bounds. The test file needs <algorithm> for std::max, std::min and std::max_element.